Button glyph strips loaded from the embedded resources are meant to stay undecoded until their pixels are actually needed. Today, assigning such a strip to a button glyph, or having the source change, reads the strip's transparent colour straight away. In automatic transparency mode that colour is the strip's bottom-left pixel, so every button forces a full decode at setup even if it never draws. The wanted outcome is that an undecoded strip stays undecoded until its first state image is built or its transparent colour is asked for, with the same colour and the same images as a strip decoded at once.

Right now both AssignSource and SourceChanged copy FSource->TransparentColor() into FTransparentColor as soon as the source is set or changes. Building state images later reads that stored field directly: MakeDisabledImage uses it as the key for the pass that paints clBtnFace, and BuildStateImage hands it to StoreImage when the source's TransparentMode is tmFixed. For a deferred bitmap in tmAuto mode, asking for the colour means reading a pixel, which decodes the whole strip. So the eager read in the setters is the one that defeats the deferral.

I would keep the value cached but let a flag say whether it is still owed. A private helper called from both setters sets FTransparentPending when the source is Deferred() and in tmAuto mode, and takes the colour right away otherwise. For tmFixed the colour does not come from the pixels, so reading it early costs nothing. TransparentColor() then becomes an out-of-line const accessor that fills the cache on first call. That is why both members become mutable. Every internal reader has to go through the accessor rather than the field, so the disabled-image pass and the tmFixed branch change too. I could make the setters call a TBitmap query for "is the colour known yet", but the glyph only needs the two conditions it can already ask about. AssignSource returns early for a null or empty bitmap before the colour is taken, so those paths keep the clOlive default as before.

A test should load the same resource two ways: one decoded at once from its bytes, one through LoadFromResourceName. It should check that the lazy source is still Deferred() after assignment and after SetImageCount. Then it should check that the two transparent colours match and that the up and disabled images match pixel for pixel. After the builds, the source should no longer be deferred.